Plot labels are drawn straight onto the traces. Nothing stops two labels from covering each other, and a long label cannot be shortened to fit the room it has. Labels should be measured before they are drawn, so that overlapping ones can be dropped and the rest set on a background patch. Text that is too wide should end in an ellipsis without splitting a UTF-8 character.

At present placeText does everything in one pass. It cleans the text with validUtf8, measures it with cairo_text_extents, shifts x and y by the alignment bits, moves to that point and shows the text, in pieces for long PDF text. Since measuring and drawing are fused, a caller never learns a label's ink box before the label is already painted. That rules out collision checks and drawing background patches first. I will split the function into measureText, which returns the cleaned text, the aligned baseline point and the extents, and showText, which draws a measured text. placeText stays as a thin wrapper, so existing callers keep working. A new label placer can then measure, test for overlap and draw later. showText still has to skip empty text and coordinates that are not finite, and it now fetches font extents itself for the PDF piece spacing.

I am also adding fitText. It checks the x_advance of the whole cleaned text first, then binary-searches over character boundaries, skipping continuation bytes, for the longest beginning that fits with "…". It returns an empty string when not even the ellipsis fits. Tests should pin down that a text which fits comes back unchanged, that a multibyte character is never split, and that a very narrow width gives an empty string.